Two benchmark programs each carry their own copy of the same session set-up helpers: the fixed benchmark password, a prompt stub that answers start-up questions without windows, and a GBK conversion helper. The copies can drift apart. Both benchmarks should share one definition.

Right now this benchmark defines `kPassword` as "benchmarkyyyyyyyy", a `FixedPrompts` class that derives from `SessionPrompts`, and a `gbk` helper that dereferences `text::to_gbk` with the source label "bench". All of this lives in its anonymous namespace. The other benchmark has the same three items word for word. I'll move them into a shared `bench/bench_session.h` under a `bench` namespace. Each benchmark then includes that header and brings the names in with using-declarations, so the code that uses `FixedPrompts`, `gbk` and `kPassword` keeps working unchanged.

The shared header has to pull in what these pieces need, namely `SessionPrompts`, QString and the text conversion. Otherwise the benchmarks could rely on includes they no longer need. Because the header is shared, it needs care with linkage: the constant and the helper should probably be inline. Each benchmark keeps its own record count, a constant here and an environment-driven value in the other one. I'll check that both still build and run, unlock a vault with the shared password, and give the same results as before.